The text viewer's scroll bars exist only as numbers it keeps to itself. No real bars appear on screen, so users cannot click arrows, page through the track or drag a thumb. The client area also never shrinks to make room for bars or a border. The viewer should show real window scroll bars and a border around its text. The text should fit inside that frame, and a bar should hide when there is nothing to scroll.

Right now TTextScroller keeps FVertBar and FHorzBar as private TBarState records. SetVertRange, SetVertPos, SetHorzRange and SetHorzPos write Min, Max and Pos only into those records. Nothing reaches the window, so no bar is drawn and the client rect stays the full size. I'll make the window the one place this state lives. I keep only FVertPresent and FHorzPresent, which say whether ScrollBars asks for a bar. Ranges and positions go through SetScrollRange and SetScrollPos. VertBar() and HorzBar() then build a TBarState by value from GetScrollRange and GetScrollPos, so the existing tests that read Pos still work. Keeping the old records alongside would mean two copies that can drift apart.

ShowBars has to run from ResetState and SetScrollBars. The border style has to reach the window in the constructor and in SetBorderStyle. The SB_* codes move into the shared header, so the local copies in the scrolling code go, and WMHScroll uses the LEFT/RIGHT names. There are edge cases. An empty range should hide a bar, and its client area should grow back. While designing, the range stays at 1 so the bar stays visible. A test should check client rects with and without each bar and border, and check that clicks on the arrows and track and drags of the thumb move TopLine and FirstCol.